The history run reports averages that are easy to misread. Its summary pools every daily hit, so a stock flagged several days in a row counts several times. It compares returns only against the index and gives no sense of uncertainty. Dates appear as bare integers, and the per-day counts are appended to the summary as a second table.

I want:
- results reported both for the first signal of each episode and for all hits;
- returns compared with a like-for-like baseline, with 95% intervals;
- a view of excess returns in the days around a signal;
- a simulated short-selling record with its trades and an equity curve;
- ISO dates throughout.

Today `SummarizeHorizons` walks every `HistoryHit` and, for each horizon, gathers the returns, the fell count and the excess over the index return. The excess is then reduced to a plain `Mean`. `FormatSummaryCsv` writes one row per horizon and then tacks a "date,daySlot,hits" table onto the same file. `FormatHistoryCsv` prints `search_date` as a raw integer. `WriteHistoryFiles` only needs the result, so it has no way to turn a bar slot back into a calendar date.

The core problem is double counting and correlation. A stock that stays on the screen produces one hit per day. Averaging those as independent observations inflates the apparent evidence, and a plain mean with no interval hides how noisy the figures are.

The result now carries, per hit, an episode number and a `first` flag, a baseline return per horizon (`base`), a path of returns around the signal (`path`), and a simulated short `trade`. It also carries a per-day `baseline` table and the `short_settings`. I use these here. `SummarizeHorizons` gains a `HitView` so the same code serves the "signals" view (first of episode only) and the "all" view. The summary writes both views with a leading `hits` column. I compute excess over the baseline and excess over the index as `DayValue` pairs keyed by the hit's day and pass them to `DayBootstrapMean`. It probably resamples whole days rather than single hits, because hits on one day share the market's move, and a per-hit bootstrap would give intervals that are too narrow. `mean_excess` keeps its old meaning by taking the index interval's mean, so the existing column is not redefined.

The per-day table moves into its own days file, which also counts signals per day. The summary now has a view column and many more fields, and a second table glued underneath would make it awkward to load. I add an events file built by `StudyEvents`, which takes each first-of-episode hit's path against that day's baseline at the same offset. There are offsets from `-kEventDaysBefore` onward, for `kEventOffsets` in total. `RecordShorts` collects the first-of-episode trades and remembers which hit each one came from, so the trades file can show code and name. It feeds `EquityCurve` and `SummarizeTrades`, and the curve starts from the first day's slot, rounded with `lround`, or from 1 when there are no days.

For dates, I pass `CalendarTables` into `WriteHistoryFiles` rather than copying dates into the result. Trades and equity points are expressed in slots, and the calendar already maps a slot to a date.

There are several edge cases:
- A slot outside 1..`kBarCount` yields an empty date.
- A trade that never entered (`entry_slot` of 0) leaves its entry fields blank.
- A trade with no return yet leaves exit date, exit price and days held blank.
- The event study skips hits whose day falls past the baseline table.
- The signal count ignores out-of-range days.
- Empty views produce blank means and intervals instead of zeros.
- Equity `day_return` is a fraction, so it is scaled by 100 before `Percent2`.

Every caller of `WriteHistoryFiles` must pass the calendar, including the history tests. The JSON output elsewhere should mirror the same summary, interval and trade fields.

Tests should pin down these points:
- the extended history.csv header, and that rows carry an ISO date, the episode number, the 0/1 first flag and the base columns;
- that the summary has both the signals and all blocks with the new header;
- that the days file counts only first-of-episode hits;
- that trades and equity rows use calendar dates, with blank cells for trades that did not enter or are still open.